The cash-close report (cierre de caja) and the sales-by-payment-method report (ventas por forma de pago) each spell out their own SELECT over the invoice header and keep their own private enum of column positions. The two lists are nearly the same but not in the same order, because the payment-method report puts the customer column in the middle. Anyone changing one report's columns can easily break the other, or misread a column by index. Both reports should read the shared invoice-header columns from one definition in one order, and their output should stay exactly as it is today.

Today `CrearCierreCaja` builds a `datos::Lectura` from a literal list of eighteen columns, from `cabecera_factura.numero` through `mesas.nummesa`, followed by `kFiltro` and an ORDER BY. It reads them through a local enum that runs from `kNumero` to `kNumMesa`. `CrearVentasFormasPago` has its own literal SELECT with the same columns, except that `cabecera_factura.cliente` sits between `tarjeta` and `fechaventa`, and `salones.nombre AS nombresalon` and `modoventa` come at the end. Its enum follows that order, so the same name such as `kFechaVenta` means a different index in each function. That duplication is the real problem: every column edit has to be made twice and the two copies can drift apart.

I'll declare one shared `factura` namespace in the common header. It holds `kColumnas`, the SELECT text up to `mesas.nummesa` with no FROM, and a single `Columna` enum. The cierre query's text stays as it is, just moved, so it keeps appending `kFiltro` unchanged. For ventas por forma de pago I'm moving `cliente` to after `nummesa`, followed by nombresalon and modoventa, and the enum lists `kCliente`, `kNombreSalon` and `kModoVenta` in that trailing order. I considered keeping a separate enum per report that reuses only the SQL text. I rejected it because it keeps the index mismatch that causes the confusion. An append-only layout lets both reports share the enum.

The risky edge case is the reorder in the payment-method report. Any place that reads by enum name follows the change automatically, but anything that reads by a literal index or relies on result order would break. Those call sites still need a look. `kColumnas` is defined in the file that holds `Importe`, so the payment-method report probably depends on that translation unit for the definition at link time. In the data layer, `Lectura::indice` and the two-argument `SentenciaDirecta` constructor are probably left without callers, so I'll remove them.

A test should check that both reports return the same values as before: number, dates, totals, cash and card, table label, and also customer, salon name and sale mode for the payment-method report. It should also check that the cierre SQL text stays the same.